Each GUI control and button keeps its Lua action in a heap-allocated luabind object and then hand-rolls the whole call: stack bookkeeping, a callability check and swallowing exceptions. Video entities and sequences do the same. I want these objects to hold Lua values and call them through one shared path, so this code no longer has to depend on luabind's headers.

Today CGUIControl stores its action as a std::unique_ptr<luabind::object>, where null means nil. The header pulls in luabind/object_fwd.hpp for this member and for the SetAction overload that takes a luabind::object. PerformAction takes the Lua state from the script host, copies the function, pushes it, and tests lua_toboolean. It then calls it through luabind::call_function inside try/catch blocks and restores the stack top. CButtonEntity::RunHandler repeats the same code. I will replace the member with CKeptLuaValue, the shared holder that the video entity, the sequence and the music binding also move to. The call itself goes through CallLuaFunction from ScriptCall.h, so the error handling and stack handling live in one place. The header drops the luabind and memory includes, and the source drops lua.hpp, luabind.hpp and the ScriptHost and converter includes.

One edge case needs care. The action may replace the control's function, or end the control, while it runs. So I still copy the name, and I keep the call going through Get() on the kept value. The old code fell back to a global call when the stored value was nil or false. Now a set value always returns after the call, so I need to check what IsSet treats as set. A test should check three things: a stored function runs with the action name; a control with no stored function calls the global; and a function that replaces the control's own action during the call does not crash.